Locke's clothes travel between the file code and the form as the clothes list's display text, such as "32-Normal". Saving reads a byte back out of the first two characters of that label, and loading keeps its own private copy of the three outfit bytes to pick a list position. The outfit set is therefore spelled out in several places, and it breaks if a label's wording or digit count changes. Loading and saving should pass the clothes byte itself, check it against the shared clothes catalogue, and stop depending on how the list labels its entries.

Today, saving handles clothes like a typed number. When `LockeClothesText` is not empty, `readRequest` passes the first two UTF-8 characters of the text to `Reader::byte` through the `firstCharacters` helper. It also passes a `shown` pointer so that any error names the whole label. The result goes into `PartyValues::Clothes`, and `ApplySave` writes that byte. Loading goes the other way. `ReadState` looks the clothes byte up in a local `ClothesBytes` array (0x20, 0x28, 0x30) and stores the index it finds as `LockeClothesEntry`. Each side depends on the list's labels and their order, and neither uses the clothes catalogue.

That is the real problem. The outfit set is written down here, again in the fuzzer's `clothesText`, and probably in the form's list as well. The two-character cut works only because every current id has two decimal digits. There is also a refusal path, "-5-Odd" failing with "does not fit (0 to 255)", which can exist only because free text is parsed at all.

My plan is for the load result and the save request to carry the clothes byte as an optional id. On load, I keep the byte only if `catalogues::PositionForId(catalogues::Clothes, byte)` returns a position of zero or more. Otherwise it stays empty, and the list is left as it was, just as before. On save, an id that is present is written as it is, and an empty one leaves the byte untouched. I could have kept returning an entry index and simply moved the table into the catalogue. But an index still ties this code to the list's order, whereas the id is the value the file actually stores and that the catalogue is keyed on. With no text to parse, the `shown` parameter on `Reader::byte` has no caller, so it goes away, along with `firstCharacters`, the `Clothes` member of `PartyValues`, `ClothesBytes` and `<algorithm>`.

I am also removing the fallback in `ReadState` that copies a short span into a zero-filled buffer and calls itself again. Its own comment says the loader never reaches it, since `ParseSaveState` already refuses short input. I am replacing it with an assert that the span holds at least `layout::RequiredLength` bytes, and the header comment should state that same precondition. One edge case is that the save side writes whatever id it is given without checking the catalogue. The form is expected to send only ids from entries it shows, and the fuzzer will send arbitrary bytes.

Other places must follow. The header's `LoadedState` and `SaveRequest` change type. The fuzzer drops `clothesText`, copies the loaded id straight into the request, and draws an optional random byte for the fuzzed save. It can then check without conditions that the saved byte equals the request's id, or the original byte when there is none. The form code that fills and reads the clothes list still needs a look, since it has to map between ids and list entries, probably through the same catalogue. The "-5-Odd" refusal case gets deleted because that input can no longer be expressed.

The tests should pin down three things. Loading keeps 0x20, 0x28 and 0x30 as themselves and yields nothing for bytes such as 0x21, 0x00 and 0xFF. Saving ids 32, 40 and 48 changes exactly the clothes byte to 0x20, 0x28 and 0x30. The full-file load test should report 0x28 where it used to report entry 1. An unedited load-then-save should also round-trip the clothes id unchanged.